A task started from a script with arguments, such as StartTask("made", "Game", 50, …) with "level1", should see those arguments when it initialises. A task that runs on an interval should get the plain, argument-less init. Nothing in the tests checks either rule today, so losing the arguments, or passing them to interval tasks, would go unnoticed.

The test task CJournalTask only overrides the argument-less Init and pulls in the base overload with `using CTask::Init`. Its journal therefore always reads "init", whichever overload the kernel calls. The factory test also passes nullptr for arguments. So neither the factory→kernel→task path nor the interval exception is pinned down. I'll make CJournalTask override Init(const CScriptArgumentList*) itself and log each argument's GetString after "init". That needs CScriptValue to be a complete type, so the task header includes the script value header instead of forward-declaring it. The override dereferences the list, so every test that reaches it must pass a real list rather than nullptr.

In the kernel tests I'll add one plain task and one task with SetInterval(100). Both get the same "level1" list through AddTask, and the journal should read "P:init level1" then "I:init". The factory test then passes a real list and expects "Game:init level1". I still need to check that the kernel's AddTask already makes this split and does not quietly drop the arguments.